Each unit's module record currently includes its processor and editor headers just so it can build them in inline lambdas. Each editor also decides for itself, from a hard-coded width cutoff, when a slider's label shows. The record should stop depending on those headers, and all small sliders should share one consistent rule for label visibility.

Right now the control editor's resized() hides or shows each of delay, smoothing, slant and loop by comparing its width against a local minimumLabelledWidth of 86. Other units use different cutoffs: 71 in agitation, 91 for its frequency slider, and a strict greater-than-70 in peak. So labels appear at inconsistent sizes. I'll swap every showLabel(slider, condition) call for a single-argument showLabelled(slider) and drop the constant. The threshold then probably comes from the label's own metrics, and that helper still needs checking. For a zero-sized slider it should hide the label, which is what the old explicit false calls did.

For the factories, I'll define makeEditor in each editor's source file and makeProcessor beside each processor. Both get declared in the description header, so the record can simply name them. Where an editor header already declares makeEditor, that declaration comes out so it isn't duplicated. The dynamic_cast keeps throwing std::bad_cast for a processor of the wrong type. A test should check that, and also check that labels hide on narrow sliders and show on wide ones.